Inside for_each_centred_block, the row-wise Kronecker product of the two margin blocks is written out by hand. Other code probably needs the same row-by-row product. I want one shared way of forming it, so the tensor-product rows are built the same way everywhere. The centred blocks handed to the body must not change.

Right now for_each_centred_block reads k_a and k_b from the margins' knot counts. For each margin block it resizes raw to a.rows by k_a·k_b and fills row r with a(r, ia)·b(r, ib) at column ia·k_b + ib. It then multiplies raw by z through multiply_by_rows_into and passes the centred block to the body. That inline loop is a plain row-wise Kronecker product. The same construction is probably needed elsewhere in this file, for example near kronecker_column_sums, so I'll move it into row_kronecker_into(a, b, raw) and call that here.

The helper has to take its widths from a.cols and b.cols, not from the knot counts. Here those match ma.knots.size and mb.knots.size, which I still need to check. It must also resize the reused raw buffer and keep the column order ia·k_b + ib, or the product with z changes. Once it does, k_a and k_b are no longer used and can go. A test should pin down that the centred blocks and the products built from them come out the same as before for te terms, including the mixed designs.